While recording, the preview shows only "REC" with the elapsed time. It gives no sign of how big the file is, what bitrate it runs at, how much disk is left or how long that space will last. It also stays silent when the encoder falls behind and drops pictures. Users need to see these figures beside REC, get a warning when the disk is nearly full, and get a notice over the picture when frames are being dropped.

This header declares the capture message texts: the StatusEvent helpers, StartFailureText, IsStartFailureText and the snapshot texts. Nothing in it turns recording figures into words. I'll declare FiguresText, which takes a RecordingFigures and so needs that header included. Beside it go SizeText, in decimal units the way disks are sold, and OverloadText, which names the dropped frame count. Keeping the wording here, next to the other status strings, lets CaptureControl simply ask for a string. It also lets tests match the exact text.

Edge cases. SizeText should show plain bytes below 1000 and keep one decimal under 100 of a unit. The remaining time falls back to "under a minute". The parts appear only when they apply: the size if a file exists, a positive bitrate, dropped frames only when there are some, and free space only when it is known. The warning prefix follows RecordingFigures::Warning(). CaptureControl also has to add OverloadText to its status lines, and IndicatorState needs fields for the figures and the warning. A test should check that the status text carries "Encoder overloaded: N frames dropped".